Training computes its gradient only by the forward recursion (RTRL), which keeps nret + 1 slices of derivatives per output and weight. Training should compute the gradient by reverse accumulation by default. The old recursion should stay selectable through the VELMOR_GRADIENTE environment variable, with values adjunto or rtrl, so results can be compared.

Today VELMOR_LP holds only the recursion's buffers. There is dydw, a block of nret + 1 slices of no rows of nw, and dydw_r, the pointers that turn the ring. There is also dydx for the perceptron's inputs. All of these are sized by the first error evaluation and released when train_velmor ends. That memory and work grow with nret and with the number of weights. A reverse pass needs different storage. It needs a record of each training row, a ring of adjoint terms that the error taps carry back, and a block of perceptron inputs per thread. So I add pasos, adjuntos and entradas beside the old vectors, under the same sizing and release rule.

I also add an enum PaseGradiente with the values adjunto and rtrl, and store it in lp as pase, defaulting to adjunto. I keep the choice in lp rather than reading a global, so tests can set it per model. The bit-for-bit multithread test for the per-weight path probably needs to force rtrl, because it exercises the recursion. corre_velmor reads the environment at startup, and a bad value is rejected with a message. Tests should check that both passes give matching gradients.